Some questions in the game have more than one right answer. In matching and odd-one-out questions about people (vice presidents, wives, secretaries of state and war, attorneys general, Supreme Court appointments, opponents), two items can name the same person. The lists may overlap, or the same person may be written differently ("Charles Evans Hughes" and "Charles E. Hughes", "Stone" and "Harlan F. Stone"). End-of-term questions can also show Grover Cleveland or Donald Trump, whose terms ended in two different ways. Every question drawn, with or without the later-presidents add-on, should have exactly one right answer.

Today `pickitems` fills slots under `PickRule::NewText` by checking only that a drawn record's text, from `getpstr`, is not exactly equal to the text of any earlier slot. For most fields that is enough. For fields whose text lists people it is not. Jefferson's and Madison's vice presidents ("Aaron Burr, George Clinton" and "George Clinton, Elbridge Gerry") differ as strings but share a name, so a matching question can carry two valid pairings. The shipped records also write one person in several ways: a spelled-out middle name, an initial, a missing middle name, only the surname, or a trailing "Jr.". Exact comparison never catches any of these.

End of term has its own gap. A president who served in two periods apart, with a term text like "1885-1889, 1893-1897", has one `endKind`, but his first period ended in a lost election that the field does not record. In "Who didn't finish this term this way?" or "Match End of terms", such a record can make a second answer look right. Text comparison cannot help here, because the data itself is incomplete for those records.

For the people fields I want a name-level comparison. It splits each text on ", " and decides whether any entry from one side is the same person as an entry on the other. It must accept an equal surname with compatible given names: an initial matches a full name, a missing middle part matches anything, a bare surname matches, and a "Jr." suffix is ignored. It must reject "Hillary Clinton" against "Bill Clinton", "George H. W. Bush" against "George W. Bush", "J. Donald Cameron" against "Simon Cameron", "Winfield Scott" against "Winfield S. Hancock", and "none" against anyone. Which fields this applies to should be a `constexpr` `listsPeople(Field)` next to the `Field` enum: Vice, Wife, SecState, SecWar, AttnGen, Court and Opponent. `pickitems` then treats two items as the same when their texts are equal or, for those fields, when `sharePerson` says so. I am not rewriting the data files to one spelling of each name. The add-on file would need the same care, and the names as written are what players see. `SameTextAsFirst` keeps its exact comparison, since that rule wants equal texts.

For end of term I am not inventing extra `endKind` values. I will add a `DrawCheck::OneWayEnded` that rejects records where `President::servedApart()` is true, judged by a comma in `term`. Categories 24 and 25 switch from `DrawCheck::None` to it, and `passesCheck` handles the new case so it does not fall through to the "No special check" message. I should still check that enough records remain to fill every EndKind question.

The comment on `PickRule::NewText` needs updating to describe the stronger rule.

Tests come in two parts. A table test pins `sharePerson` on the cases above and checks that it is symmetric by calling it both ways. A broader test loads the shipped data, once with brev.dat only and once with brevplus.dat, over seeds 1 to 10 and four rounds. It draws every asked category plus 22, 23, 24, 26 and 27 through `ExportGameUi`, since the game's screens load the same models. For each question it asserts that no EndKind item is Cleveland or Trump, and that no two items of a people field share a name written identically in both. That last check is a plain split-and-contains over the texts, independent of `sharePerson`. The test also requires more than 10 × 4 × 20 questions asked, so that skipped screens cannot make it pass without checking anything.